Interface texts are decoded from bytes the wrong way. The source texts are probably stored as UTF-8, but the windows read them as Latin-1. Plain ASCII texts look fine. Any message, caption, status line, list mark or tooltip that contains a character beyond ASCII shows as garbled symbols instead.

This should be fixed everywhere the shared texts reach the screen: the main window, the tray summary, file dialogs, yes/no prompts and the application display name. Non-ASCII wording, such as typographic marks or accented letters, should then display correctly and look the same across the program.

Right now every shared text constant from `texts`, and the window's own message constants (`kUnableToPlay`, `kAlreadyRipping`, `kInternalError`), becomes a QString through `QString::fromLatin1`. Latin-1 maps each byte to one code point. A UTF-8 encoded character of two or three bytes therefore turns into two or three wrong characters.

This shows up in several places:
- the "no station selected" status after a player failure or stop,
- the wish-list mark in the bit rate column, along with its tooltip, which exists because that narrow column cuts the mark,
- error and warning dialogs and their captions.

The fix is to decode these constants with `QString::fromUtf8`, which matches how the source files are probably saved. For pure ASCII the two decodings produce identical strings, so existing English text does not change.

I considered two other routes. `QStringLiteral` only works on literals written at the call site, not on named `const char*` constants that live in a shared header, so it doesn't fit. Turning the constants into QString objects would force the non-Qt code that uses them as plain C strings to convert back. One example is the default import genre that feeds std::string handling. Keeping the constants as narrow UTF-8 strings and decoding them where they meet Qt keeps both sides simple. Wrapping them in `tr()` would bring in translation machinery this task doesn't ask for.

Every call site has to move together. Otherwise one window would show the right glyph while another still garbles it. The call sites outside this file are:
- the import-stations file dialog title and filter,
- the tray summary caption in `ScheduleWiring::ShowInTray`,
- the kilobyte suffix in the rip progress column,
- the no-update-server prompt in `Program`,
- the application display name set in `main`.

Separately, `kDefaultImportGenre` is declared `constexpr` from `texts::kImportedGenre`. It becomes a plain `const char* const`, probably because the texts' declarations change in a way that no longer permits constant evaluation. That still needs a look alongside the texts header. One edge case: `fromUtf8` turns malformed byte sequences into replacement characters rather than Latin-1 lookalikes, so a mis-encoded constant becomes visible instead of silently wrong.

A test should take a text known to contain a non-ASCII character and check that the decoded QString has the expected code points and length. The wish-list row text is a good candidate if it carries such a mark. The test should also check that an ASCII text is unchanged. A check that no `fromLatin1` remains on any `texts::` constant would keep the call sites from drifting apart again.